Each online game's facts are scattered today. The server keeps its own list of game titles and game type. The protocol layer hand-writes a switch of field counts for what the server sends. Nothing states what a program at a table may send in each game, or what each field of those messages must look like. So in-game messages from players are framed by count alone and relayed with whatever fields they carry. I want each game described once, covering lobby codes, title, seats, start behaviour, and both directions of in-game letters. Player messages should then be checked field by field against that description.

Right now `ServerGameFieldCount` is a nested switch over `OnlineGameKind` and the letter. It gives the number of "|"-ended fields for each in-game letter the server sends in Belote 4, Schnapsen and Backgammon, and -1 otherwise. The server keeps a separate `kTitles` array, and `onCreate` maps a title to a `GameType` by its position in that array. So the title list and the protocol enum are two parallel orderings that can drift apart. Nothing in this header describes the client-to-server direction of in-game messages. The framing tests probably lean on some other count for those letters, and no field is checked for shape.

I'll replace the switch with data. Each game gets one row holding its create and join codes, title, seat count, whether it starts at join, and two 26-entry letter tables indexed by letter minus 'a'. Each client letter carries a small rule per field: a range of one character, a card with a suit from 1 to 4 and a rank bounded per game, printable text with min and max lengths, a number of up to N digits, an account name, Backgammon's dice or move, empty, any, or never. I could write a validation function per game with its own switch, but that would copy the same nested-switch shape I'm removing. A table also lets `ServerGameFieldCount`, a new client count lookup, title lookup and field validation all read from one place. A `constexpr` builder that takes an initializer list keeps each row readable.

Some edge cases need care. Backgammon must frame the letters it doesn't use the same way Belote does, so that a stray `$j0|` parses as a message and is then dropped, not treated as broken framing. The existing test already expects Message for Backgammon there and FramingError for Schnapsen. To get that, I'll build Backgammon's client table from Belote's with every rule set to never, then override 'd', 'm' and 'e'. Some Schnapsen letters have an empty first field, such as 'a', 'd' and the first field of 'u'. Number fields need at least one digit, and an optional leading minus is part of the number rule. Text allows 0x20–0x7E and 0x80–0xFF except 0x98, and 'x' accepts zero length. Letter lookup must return null outside 'a'..'z' and for entries whose count is still -1. Validation must refuse a field count that differs from the entry's.

The row array is indexed by `OnlineGameKind`. I'll add a `static_assert` in the implementation file so that reordering rows or enum values breaks the build instead of silently picking the wrong game.

Outside this header, the server drops `kTitles` and calls the title lookup. `Table` is built from the game row rather than a `GameType`, and `detach` reads `kind()`. Tests move from `GameType` to `protocol::OnlineGameKind`. Where the server actually calls the field check on relayed messages still needs a look. I'll route refusals through `drop`, which gets a `TableMember` overload. New headers are needed for `std::span`, `std::string`, `std::initializer_list` and `std::uint8_t`.

Tests should pin down that `ServerGameFieldCount` returns exactly what the old switch did for every game and letter. They should also keep the framing cases intact, including `$s2|` needing more input in Belote and `$j0|` differing between Schnapsen and Backgammon. For the field check, they should cover a good and a bad value for each rule kind: a card rank past the game's maximum, text with 0x98 or a control byte, an overlong number, an invalid name, and any Belote-only letter in Backgammon being refused even though it frames.